Exporting a skin with many influences in a deep hierarchy is slow. For every influence, the exporter walks up through its ancestors and checks each one against the nodes the cluster has already recorded. That check scans a growing list, so the cost grows roughly with the number of influences times the depth times the list size. Big rigs should export in near-linear time, with entries still written in the same order.

In `AddInfluenceEntries`, the `visited` lambda runs `std::find` over `cluster.visited`, a vector that keeps every influence and ancestor that has an entry in the cluster's pose, in order. It is called for the influence itself and probably for each ancestor on the walk up, in the part of the loop I am not changing. On a deep, wide skeleton this linear scan is paid over and over. I still need the vector, because the order of entries matters and other code such as `AddPrePostEntries` probably iterates it. So instead of swapping the container, I keep both: an `unordered_set<const RWyxNode*> visitedSet` next to the vector, used only for membership checks. A bare set would lose the order, and sorting the vector would break it.

Two containers only work if every push also inserts into the set. That push happens in two places today: after the influence's `AddEntry` and after each ancestor's `AddEntry`. I fold them into one helper, `AddVisitedEntry`, which calls `AddEntry` and records the node in both containers only on success. A failed entry, meaning a conflict that abandons the cluster, stays unrecorded as before, and the early return keeps working. The header declaration, the set member, and the comment need updating, and `<algorithm>` is no longer needed. Any other code that pushes into `cluster.visited` also needs a look. A test should confirm that entry order and conflict handling are the same for shared ancestors across several influences.